The desktop program's battle loading cannot be backed out of. Once a user picks programs on the setup screen and starts, the load screen has no working way to abandon the run and go back. The same path should also honour a recording-file option on the unattended command line, so a scripted run can save a replay next to its summary. Cancelling must leave no trace of a battle: no results, no counter change.

Today the unattended test launches the desktop program with a scenario and a summary file, then checks that the written summary equals the CLI output plus a trailing CRLF. Nothing covers a recording file, so I am adding "/M:duel.rec" to that command line. The check stays loose: the file must exist and be non-empty. The offscreen run may not be byte-comparable with a CLI recording. For cancel, the load screen needs a reachable cancel button, exposed from the window's loadScreen(). The loader must yield to the event loop so that a click can land mid-load. The loader has to notice the request and unwind to the setup screen without starting the battle.

The test queues the click with a zero-delay QTimer::singleShot before calling battleFromScreen. That way the click fires at the loader's first yield, not before the load screen is up. It then pins down four things: the current panel is the setup screen, state.running is 0, state.battleNumber is 0, and the summary has no "Battle Results:" text. The battleNumber check guards against a cancel path that bumps the counter before bailing out. The summary check catches a half-run battle that still writes results. I still need to confirm that battleFromScreen returns cleanly when the load is cancelled rather than waiting for a battle finish that never comes.